The parameterized flight model tests, the heading-hold turns and the altitude captures, are hard to read when something goes wrong. GoogleTest names each case only by its position, such as Turns/HeadingHoldTurn.X/3. A failure message dumps the parameter struct as raw bytes. To learn which turn or capture failed, you have to count through the Values list. Each case should carry a readable name built from its numbers, and failure messages should show those numbers in words. Then a failing case is clear at a glance, and a single case can be filtered by name.

Right now HeadingHoldTurn and AltitudeCapture are instantiated with a plain list of TurnCase and CaptureCase values. No name generator is passed, so GoogleTest falls back to the index. Neither struct has a printer, so GetParam() in a failure message prints as a byte dump. The numbers that make a case meaningful are the start and target headings and speed, or the start and target altitudes and the vertical speed setting, and none of them reach the output. The other parameterized suites in the project are getting the same treatment, mostly by printing a case's name field. These two structs have no name field, so their text has to come from the numbers.

I'll give each struct a PrintTo overload next to it. TurnCase prints as "from to to deg at speed kt" and CaptureCase as "from to to ft at rate ft/min". GoogleTest finds them by argument-dependent lookup, so failure messages improve with nothing more. For the suite names I'll reuse that same text through ::testing::PrintToString(test.param) in a lambda, rather than writing a second formatter that could drift from the first. That text has spaces, a slash in "ft/min", and possibly minus signs or decimal points. GoogleTest only accepts letters, digits and underscores, so I'll pass it through test_support::TestName from tests/support/test_names.h, which I'll include. The relay CLI suite probably uses that header too.

Names must also stay unique within each suite. Every case has a different set of numbers, so the printed text differs. I should still check that TestName's cleanup keeps them apart, for example so that a negative rate like -700 doesn't collapse into the same name as a positive one. A build and a test listing that shows the new names and no duplicate-name error is enough to confirm it.